The test helpers for building team files are split three ways. The support library has a builder that only knows a single record at one position. The CLI process tests carry their own multi-team builder with differently named setters. The fuzz corpus writer assembles files by hand from the layout constants. The fault-injection tests use the single-record builder.

I want one builder that every test and the corpus writer share, so the same file shape is built the same way everywhere. The fault-injection tests should move onto it and keep checking exactly the same bytes as before.

Today the fixture in this file builds its team file with rmtest::makeRecordFile(33, 17) and keeps the result as an rmtest::RecordFile. That type has one `position` and setters that assume a single team. setName(field, raw) takes the field, setCounter(c, b0, b1, b2) takes three loose bytes, and setRank(b) takes a byte. SetUp fills in an old team name, worm names, six counters and a rank. savedUpTo() copies the record and replays the first N names and counters of allChanged(). The disk-full and preparation tests also index straight into the bytes at `record_.position` plus a field offset.

The support library is being reshaped around a multi-team rmtest::TeamFile. It keeps a `positions` vector that grows each time addMarker() appends the marker. Its setters take a team index first, and counters are passed as three stored bytes. The CLI tests call setCounter with a plain integer, so there is probably also a form that takes a value and encodes it with counterBytes. The old RecordFile setters go away, so this file has to follow. I could keep a thin single-team wrapper for the fault tests, but that would bring back the duplication this work removes. Passing team 0 everywhere is cheap and makes it plain that the file holds one record.

The mechanical part is easy: the fixture member, the copies in savedUpTo() and the replaced-file test all become rmtest::TeamFile. Every setter gets a leading 0, and `position` becomes `positions[0]`. I still need to check that makeRecordFile now returns a TeamFile, or something assignable to one, with positions[0] where `position` used to be. That offset is the record start after the marker. The 33 and 17 padding arguments stay as they are.

The detail that matters is counter encoding. Before, savedUpTo wrote 11 + c as the low byte and zero for the other two. Now it passes the value 11 + c as a 32-bit integer. Through counterBytes that stores the low byte first, then value >> 8 and value >> 16, which is 11 + c, 0, 0 for these small values. So the expected bytes do not change. In SetUp I write the counters as explicit triples such as {1, 0, 0}, which keeps the stored layout visible.

There are edge cases to keep in mind. The new setters check more than the old ones did. positions.at throws on a bad team index, putName rejects a field outside kNameFieldCount and more than 15 bytes of name, and putAt throws when a field would run past the end. counterBytes rejects values above 0xFFFFFF. None of the values here come near those limits, and the 17 trailing bytes keep the record complete. The raw byte edits are unchanged in meaning. The disk-full test's rlimit is still positions[0] + counterAt(Counter::MatchPlayed) + 1, so exactly one byte of games played (11) lands. The preparation test still expects rank byte 18 at positions[0] + kRankAt.

No test logic should change. The checks stay the same: files are byte-identical after a partial save, the single byte written below the size limit, the rank written last, and descriptor counts back to where they started. If any expected buffer differs after the move to the shared builder, that points at a fault in the builder, not in the code under test. So a full pass of this file is the check that the move kept the same bytes.